The DeltaModulator core writes every output frame twice, once into each of two buffers. Every caller has to allocate a second buffer it then ignores. The core should produce a single output stream. Its headers should also be reachable under the core directory that every format builds on.

This test renders a signal through DeltaModulator in blocks of 300 frames. Around each block it optionally loads a host MXCSR value, and it counts the blocks after which the control register differs from what the host set. It currently allocates out0 and out1 and passes both to process, even though only out0 is returned. Once process takes a single output pointer, out1 and its allocation have to go. The includes for delta_modulator.h and float_environment.h also move to the effect/core path.

Nothing about the MXCSR check itself changes: the register is still saved, set per block, read back, and restored. The other callers need the same edit: the web channel's duplicate buffer, the LV2 comparison's scratch buffer, the benchmarks, and the other tests; the plain model's own process needs it too. Calls with the old argument count will no longer compile, so the build catches any caller I miss. The test should still pin down that changedBlocks stays consistent under the host settings it uses, and that the rendered out0 is unchanged.